The report buttons on the Reports tab can only be pressed with the mouse or by tabbing to them. The customer reports (Main Report, Route Report) and the income and expense "Show Report" buttons should each have an Alt+letter access key. This matches the access keys now given to New, Edit, Save, Delete, Cal, Search, Clear and Set elsewhere, so the whole program can be driven from the keyboard.

Today `buildCustomerReports` and `buildFinanceReports` pass plain captions to the builder's `button`, so Qt underlines nothing and no shortcut is set. Qt handles mnemonics itself: an ampersand in a QPushButton caption adds the Alt shortcut, so I only need to mark a letter in each caption. I don't need separate QShortcut objects. The finance buttons come from the `ledgers` table, so I change the caption strings there and leave the loop alone. I keep the expense caption's odd "ShowReport" spelling so its visible text stays the same.

The hard part is choosing letters. The income and expense buttons sit on the same tab, so they cannot both use S. The income one takes S and the expense one takes W. For the customer reports, M works for Main. Route gets U instead of R, probably to avoid a clash with another control on that page; I still need to check the nearby option buttons and frames for that. A test should show that each caption has the expected mnemonic and that pressing Alt plus that letter runs that button's report and no other.